When part of a dialog is invalidated and redrawn, the controls that sit over that area keep showing the old background. The dialog's pixels change underneath them, but they are not repainted. The controls should always match the dialog beneath them after any invalidation.

Today Dialog::InvalidateRect records the rectangle in d.dirty and returns early if nothing new was added. It clips the rectangle to ClientBounds, then calls ::InvalidateRect on d.hwnd with erase FALSE. That marks only the dialog window itself as needing paint. Child controls inside the area get no paint of their own. Any control that shows the dialog's pixels beneath it therefore goes on showing what was there before. The fix belongs where the native invalidation happens. ::RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN covers the same clipped area and also reaches every child window that overlaps it, so I do not need to walk the children and intersect rectangles myself.

I leave out RDW_UPDATENOW so painting stays deferred as before. I leave out RDW_ERASE to keep the FALSE erase behaviour, since the erase flag already goes to the dirty tracker. The early return and the null-hwnd guard stay as they are. A test should invalidate a rectangle under a control, let painting run, and check on screen that the control is drawn again over the new dialog pixels. That probably means a screen capture rather than WindowPixels, which returns the dialog's back buffer.